Creating a directory with mkdir -p semantics recurses once for every path component. A path with thousands of components is easy to produce, because one line of the defaults file may hold 64 KiB. Such a path can exhaust the small stack of a request thread and crash the process. Very deep paths should be handled without growing the stack. The caller should get the ordinary "file name too long" error from makeDir instead.

Today makeAll stats the path and returns early if it is already a directory. Otherwise it strips trailing slashes and the last component, and calls itself on the parent substring before doing its own mkdir. So stack depth and the number of substring copies both grow with the number of components. On a request thread with a small stack, a path of tens of thousands of "/d" parts overflows before the kernel ever gets the chance to refuse it. I'll turn it into a loop. The first pass walks upward with a helper, parentLength, that returns the parent's length (0 for the root or an empty relative parent). It records the missing prefix lengths in a vector until it meets an existing directory. It stops with ENOTDIR on a non-directory. The second pass makes those prefixes shallowest first. I keep the existing rule that a failed mkdir is accepted when lstat then finds a directory, since another request may have made it meanwhile, while a link in the way still fails. The error text names the failing prefix, not the whole target.

The test runs makeDir on a thread with a 512 KiB stack and a target with 20000 extra components. It must return an error rather than crash. The message should start with "Error creating directory " plus the target and " mkdir ", and end with ": file name too long". I'm inferring that the full target is what stat first rejects with ENAMETOOLONG.